When the recovery journal cannot be created at the start of a measurement, the failure is silently ignored. The same happens when the journal cannot be restarted after a save made mid-run, or when a journal write or sync fails later. The operator keeps measuring and believes the records are protected against a crash or power loss, but they are not. The panel should say so whenever the journal cannot be made at Start, while measuring still goes on. If a journal that was working fails during a run, the measurement should stop, the history should record the stop, and the operator should be offered a save right away.

Right now Start calls ctx_.journal->Begin with a throwaway reason string and ignores the result. CountRecords does the same when it re-begins the journal after a save taken while measuring. Nothing in the cycle ever asks the journal whether it is still open or whether a write has failed. A dead journal therefore leaves the run counting records that no crash recovery will bring back, and the operator has no way to know.

I'll keep the reason from Begin in a member, journalError_. I'll also store whether this run actually started journalled, as journalledRun_. If a journal exists but Begin fails, Start still returns true and the measurement runs, but after the mode and position are shown a kFmtNoJournal notice carrying the reason goes to the operator. A run that was never journalled must not later trip the failure alarm, so JournalLost first requires journalledRun_. It then fires when the journal reports Failed(), or when it is no longer IsOpen(), which covers a re-Begin after a save that failed. It fires only once per run, guarded by journalAlarmRaised_, which Start resets. It also appends kFmtHistoryJournalFailed with the displayed record number. RaiseJournalAlarm prefers the journal's LastError when it has failed, and otherwise uses the kept Begin error. It asks OK/Cancel, and OK calls host_.SaveRecords.

There are two places where the failure can be noticed. The first is FinishCycle, right after the records are counted. There I stop before the next cycle begins, let the existing position and control refresh run, and raise the dialog at the very end so it appears after the panel is consistent. The second is the journal's own failure notifier, queued to the panel's thread, so that a long interval between cycles does not delay the stop. That path, OnJournalFailed, has to do nothing when a worker is active. Stopping under a running worker would be wrong, and its hand-over reaches FinishCycle and handles the failure there. It also does nothing when not measuring. The controller needs to install that notifier and remove it in its destructor, and the host needs a SaveRecords.

Tests should check several things. A failed Begin at Start still starts the measurement and shows one notice. A write failure between cycles stops the run, adds one history entry, and asks once. The same failure during a worker stops the run only at hand-over. A failed re-Begin after a mid-run save stops the run on the next hand-over. A repeated notifier call after the alarm does nothing. And a run that started without a journal never raises the alarm.